After applying factory settings, what gets verified can differ from what was sent. Values are sanitized only when the write command is built, so a device name or other value containing stripped characters looks mismatched on verification. The edited values should match what is actually written, for both USB and remote apply.

Today makeWriteCommand sanitizes both parts of the command. It runs sanitizeParamText on the key. For the value it uses utils::sanitizeDeviceName when the sanitized key is "ustr", and sanitizeParamText otherwise. The stored edited values are never touched, though. UsbFactorySettings::tApply and RemoteFactorySettings::startApply iterate getChangedParams() and send the raw edits. Anything that later compares the edits against what the device reports will see a difference whenever sanitizing changed a value. I want one place that defines "the value as sent". So I'll pull the value rule out into sanitizeParamValue and have makeWriteCommand use it. Then, before applying, I write the sanitized value back with setParam for each changed key and return getChangedParams() afresh.

I rewrite the stored value rather than sanitizing only at compare time. That way the UI shows what the device holds. Re-sanitizing should be a no-op on already clean text, but I haven't confirmed that. One thing still needs a look: setParam might drop a key from the changed set if the sanitized value now equals the loaded one. That would alter the count used for the progress step in tApply, and an empty set would divide by zero. One small shift: the value rule now checks the raw key against "ustr", not the sanitized key. Tests should cover a "ustr" value and a plain value with stripped characters. In each case the command and the stored value after prepare should agree.